When a streamed reply grows a long line inside a code block, every new piece colours that whole line again and gives all of its rows fresh formats. That re-lays-out every row and makes the view repaint the entire reply, so streaming a long generated line stutters badly. Only the rows whose colours really change should be re-formatted, and a very long line should be coloured in bounded slices. Colouring passes and streamed updates should also report which area now looks different, so views repaint only that part. The final result must match a single full render.

Today `CodeLines::colourNext` takes the next line and tokenizes it, or reuses the remembered result. It then applies the formats to all of the line's text blocks in one go. When a coloured line changes, `_recolour` marks it, and its formats are reset before colouring again. For a growing open line of several thousand characters, each piece therefore resets and re-applies formats across every row. Qt lays out any block whose formats change, so the cost scales with the whole line on every piece. `colourWithin` only limits characters tokenized and `syncMs`. It does not limit how much already laid-out text gets re-formatted. `colourSome(QDeadlineTimer)` tells the caller nothing about what it changed, so the view has to assume all of it changed.

I keep two things about the open line. One is the spans it was last given (`_lastLine`/`_lastSpans`). The other, when it changes, is the spans its rows still hold (`_recolourSpans`, with `_recolourKnown` for the case where they are unknown). Then, row by row, I compare the clipped spans of the old and new results. I re-apply formats only where they differ. Clipping needs the spans that fall inside one row. A long line has thousands of them, so I find the first one with a partition point and do not scan from the start. Comparing rows is better than trying to diff the token stream. Tokens shift near the growing end but usually keep their colours earlier in the line, and the row is the unit that costs a layout anyway.

Applying formats to a long line is spread over several calls through an `_applying` record: the line, its output, and the next block and its offset. I add a budget, `sliceTouchChars()`, set to eight rows of the current row length. Binary rows are shorter and cost more per character, so the limit follows `rowLength`. `touched` counts re-formatted characters of rows that were already laid out. Rows from `freshFrom` on are new in this edit and get laid out anyway, so they are not counted. Lines longer than `syncLineChars` are never coloured during a build or a grow. They go to the slices, so one keystroke-sized piece never pays the highlighter's full per-line budget inline.

Some edge cases need care. A piece can arrive while `_applying` is halfway through a line. The record is keyed on the line, and the comparison is against what the rows actually hold, so the end result must still equal one pass over the whole text. `pending()` should be false while the highlighter is still preparing the language, and the ready signal restarts colouring. `lastChangeFrom` of -1 means the whole box changed. `textBlockTop(-1)` and a document that is not laid out both give 0, so the change then counts from the block's top. `colourSome` only adds to `changed` for laid-out documents.

To repaint less, `colourSome` takes an optional `QRectF*` in document coordinates. The renderer translates it by the block's top, but only for blocks below `_laidOut`. It also records `_changedFrom` from `_tops` plus `textBlockTop(lastChangeFrom)` when code grows in place. `unchangedHeight` compares two layouts at the same width line by line, for blocks that hold only flowing text. Objects, decorations, tables and code count as changed from the top, because comparing them cheaply would not be reliable.

The test should grow its text to at least 6000 characters, nearly all on one line. After a small append, it checks that the next slice touches at most two rows' worth of characters and colours the new keyword, and that the output equals a fresh render. Then it opens a comment and keeps appending. Each slice should touch at least `sliceTouchChars()` and less than one row more, and the final output must match a one-shot render. The existing slice test should also check that the reported changed area is near the block's start, not the whole block.